When the dispositions are read, some texts (such as payee names) hold characters the bank file cannot represent, and these get rewritten in Latin letters without anyone being told. The XML bank file check should list, for each affected disposition, a notice naming the field and showing the transcribed text. That way the user can see and fix what will actually go to the bank.

The raw table cdsLeggi already records which texts were narrowed on reading. It exposes narrowedTexts(), a sequence of column/value pairs, and wasNarrowed(column, value). Nothing turns that into a finding, so CheckXmlBankFile reports the left-out payments and the prepared message's findings but no narrowed texts. I'll add a helper next to the other form routines. It walks the narrowed columns once each, skipping repeats when consecutive entries share a column; that skip probably assumes they are grouped by column. For each column it looks up the field of the same name in cdsDisp, the table the check iterates, because the raw column index need not match. It then reads the current disposition's value and emits a Notice only if that exact value was narrowed. Fields absent from cdsDisp are skipped.

The caller loops cdsDisp with a running number and PayeeName, so the helper only needs the position and the payee. A test should pin these cases: one notice per narrowed field of a disposition, none for untouched dispositions, and the quoted Latin value in the message.